When a chart-host command fails partway, the folders and files it already wrote stay on disk. The user is left with half-made output that looks like a real result. A failed command should leave nothing it made behind. Every failure message should also name the command in the same "chart-host COMMAND: WHY" form.

Today main dispatches to run(args) inside a try and returns its status directly. When an exception escapes, main prints "chart-host NAME: what" itself using argv[1], and prints a separate fixed sentence for unknown exceptions. Other code such as ControlSite::Create and the toolkit demo prints its own ad-hoc messages with no shared form. Nothing undoes output that was already written, whether the failure came from an exception or from a non-zero return.

I want to record the command name once, up front with SetRunningCommand. Then one Failure helper can format every message, and components can use it without being handed argv. Cleanup belongs in main, not scattered across the commands. So I keep the run's status in rc, which starts at 1 so that a caught exception counts as failure. After the try, I call RemoveMade whenever rc is non-zero.

This means the folder-making helpers and SavePng have to note what they create. An output folder that already existed must not be deleted. Only the names that were new in it should go, so I need to snapshot its contents beforehand.

A test should pin down a few cases:
- A failing command removes the folder it made, including folders made above it.
- A failing command leaves a pre-existing folder's old files alone.
- Exception messages and non-exception messages come out in the same form.